When starting or committing a transaction fails, the user gets only the driver's raw, usually English, database message. Other failures in the program now get a Hungarian explanation first, with the database's own words below it. Transaction failures should be reported the same way, so users understand what went wrong.

Today, when `db_.transaction()` fails in the Transaction constructor, it throws `DataSetError` with the trimmed `lastError().text()`. If that text is empty, it uses a fixed Hungarian sentence instead. When `commit()` fails, it takes the raw `lastError().text()`, rolls back, and throws that text. Neither path translates the error. The rest of the code now runs driver errors through `DatabaseErrorText`, which puts the Hungarian meaning first and the database's words below. So a lost connection or an update conflict found at commit would still reach the user as bare English.

I'll include DatabaseError.h and pass the `QSqlError` itself to `DatabaseErrorText`, rather than its text. That way the fault is probably worked out from the error's codes, not guessed from the words. The empty-text fallback in the constructor stays as it is. In commit, I read the message before calling `rollback()` so the rollback can't overwrite `lastError`. A test should check that a conflict at commit reaches the user with the Hungarian text first and the database's words after it.